The plug-in collects changed parameter indices from the effect in two places: after audio processing and after applying each incoming host parameter change. Each place drains its list its own way. The helper for the processing path clamps the count against the process buffer's size no matter which buffer it is given. I want one shared behaviour: take at most the given list's own capacity, queue those indices for the host, and reset the count.

Today `RunEffect` passes `processChanges.data()` as a raw pointer to `ReportChangedIndices`. That helper clamps `count` against `processChanges.size()`, the member, rather than the buffer it was handed. So it is only correct for that one buffer. Because of this, `ProcessInputParameterChanges` does not reuse it. It repeats the clamp against `inputChanges.size()`, the push loop into `changedIndices` and the reset of `inputChangeCount` inline. The two copies can drift apart. Calling the existing helper with `inputChanges` would clamp against the wrong capacity whenever the two vectors differ in size.

Making the helper take the vector by const reference lets it clamp against `list.size()` itself. Both call sites can then share it, with no separate size argument that someone could pass wrongly. I'm also renaming it `QueueReportedIndices` and adding a comment in the header that states the contract: at most the list's capacity, then the list is emptied. The declaration in the class header has to change with it. A test should cover three cases. When the effect reports more indices than either vector holds, only that vector's capacity is pushed. A count of zero pushes nothing. The count always comes back as zero on both paths.